The tests for the SQLite address store that open two copies of the program on one book file each repeat the same setup: a temporary directory, two stores, and two opens of the same file. It is noise in every test and makes new two-copy tests tedious to write and easy to get subtly wrong. I want the shared setup written once and each of these tests to show only its own steps, with no change in what they check.

Right now TwoCopiesOnOneFileNeverTouchTheWrongEntry and TheGridsRowIsTheOneShownEvenAfterAnotherCopyChangedTheBook each start the same way. They create a TempDir, call make_sqlite_address_store twice, and open both stores on dir.file("addressbook.mdb"). That duplication belongs in a googletest fixture. I'll add a struct named TwoCopies that derives from ::testing::Test. It holds dir, plus a and b as std::unique_ptr<AddressStore>, and its constructor opens both stores. Then both tests become TEST_F(TwoCopies, ...) with their bodies untouched.

The catch is member order. Members are initialised in declaration order, so dir has to be declared before a and b. The opens happen in the constructor body, so by then every member already exists. Destruction runs in reverse, which means the stores close before the directory goes away. That ordering probably matters for deleting the temp files.

I'm using the constructor rather than SetUp because nothing in the setup needs to fail softly; if an open throws, the test fails either way. The fixture's name stands in for the old SqliteAddressStore suite name, so these tests now report under TwoCopies.

No new test is needed. The existing assertions, such as b seeing "carol" added by a, and the names lists, should pass exactly as they did before, which shows the refactor changed nothing.